The CLI check command prints one tab-separated line per waiting message. Each line holds the account, the message number, the sender, the subject and the size. It gives no stable identifier for the message. Message numbers can change between sessions, so a script cannot tell which mail is new or match a line to the same mail later. Each line should also carry the server's unique ID for that message.

Today a check session, as scripted in ServeOne, runs STAT, then TOP 1 0 to get the headers, then LIST 1 to get the size. The output line ends with the formatted size, for example "2.00 Kb". Nothing asks the server for the message's UIDL value. The number after the account is only a per-session index, so it is not good enough as a key across runs. I want the unique ID on the line. The natural place is the end, as a new tab-separated field. That way existing columns keep their positions, and consumers that split on tabs still find sender, subject and size where they were.

The simplest fetch is a single UIDL without an argument right after STAT. The multi-line reply maps numbers to IDs in one round trip, instead of sending a UIDL n per message. The check code then has to parse "1 uid-one" lines up to the terminating dot. I also need to decide what happens if a message has no entry, probably an empty trailing field. The order of the scripted exchange matters because ScriptedPeer expects the commands in sequence. The tests should pin that UIDL is sent before TOP, and that the ID appears as the last field both when one account is checked and when another account fails alongside it.